Searching a page for a marker is slow on Chinese text. When the search is exact (no case folding), it goes through a generic byte search, and the marker's first byte is a common GB lead byte. In Chinese pages that byte turns up every few bytes, so the search keeps stopping on false starts. Large pages of Chinese names therefore cost far more per byte than ASCII pages. I want exact search for markers of two or more bytes to run at close to the same speed on any text. It must find exactly the same offsets it finds today.

Today `NextOccurrence` takes a data buffer, a range [from, limit) of candidate start positions and the sought string. With `fold` off it uses a glibc path that calls memmem over windows that grow from small to large; other platforms take another route. A search keyed on the first byte suffers when that byte is frequent. In Chinese text the marker's first byte is a common lead byte, so nearly every position is a false start and the per-byte cost climbs.

On SSE2 targets I will test sixteen start positions at once. I load sixteen bytes at `at` and compare them with the marker's first byte. I load sixteen bytes at `at + last` and compare them with its last byte. ANDing the two results and taking the movemask leaves only positions where both ends match. For each set bit, found with `std::countr_zero`, I memcmp the middle `last - 1` bytes. Requiring two bytes to match, set `last` apart, removes almost all false starts. It stays cheaper than memmem's setup per window and does not depend on glibc. A full SIMD compare of the whole marker would be needless, since markers are short. The folding path and one-byte markers keep their current route, and non-SSE2 builds are untouched.

The bounds need care. The vector loop runs while `at + 16 <= limit`. The farthest byte read is `at + 15 + last`, which is below `limit + last`, the data length, so neither load reads past the end. A scalar tail handles the remaining positions below `limit` with the same test. With a two-byte marker the memcmp length is zero, which is fine. Bits are taken lowest first, so the first occurrence is returned, matching today's result. I should check that `<bit>` is available for `countr_zero`. Callers that then check `IsCharStart` should see no difference.

Tests should compare the result against a plain scalar search. They should cover a match at every offset around the sixteen-byte step and matches in the scalar tail. They also need a match ending exactly at the data end, no match at all, two-byte markers, and text dense in the marker's first byte. A benchmark on a Chinese page would confirm the speed-up.